When an edit field holds a character the font has no glyph for, whether pasted in or set by a script, the caret ends up in the wrong place. After such a character it should stand where the last visible character before it ends, not after the next one. A text with no visible characters at all should keep its caret on the text line, the same as an empty field.

Today `MeasureCaret` takes the character just before the caret and measures against it. A character without a glyph is laid out with no width, so its rectangle is wrong to measure from, and the caret jumps ahead. In "azzb", where 'z' has no glyph, the carets after the z's should all sit at the end of 'a'. The fix is to walk back from caret-1 while the character does not take room. A character takes room if it is a line feed, if the font has a glyph for it, or if there is no font at all. Then `before` holds only if the character we land on takes room.

There are two follow-on cases. If we stop on a line feed, the caret goes to the next line, so I use index+1 rather than the caret, because the glyphless characters between can now lie in that gap. If nothing before the caret takes room, as with "zz", measuring probably fails. `SetCaretPos` should then fall back to `PlaceEmptyCaret`, the same as for empty text, using `MeasureCaret`'s return value. The test should pin the caret's X at each position in "azzb" (0, 10, 10, 10, 20) and check that for "zz" the caret sits at X 0 on the same line as before.